The link decides whether the current pass sent an edit by keeping a separate flag next to the time of the last SetInfo. The two records of one event can disagree. The pass should tell "an edit went out this pass" from the recorded send time alone.

Today `SetInfo` stamps `editSentAt_` and also sets `editJustSent_`. `Pass` then takes that flag with `std::exchange` right after `ServeOne()` to get `justEdited`. The flag is set wherever `SetInfo` runs, and only a pass clears it. If a SetInfo ever goes out outside `ServeOne()` in a pass (I still need to check the callers), the flag would carry into the next pass and mark it as edited, even though that pass sent nothing. Two fields for one fact is also easy to get out of step. I'd rather keep only the timestamp, which the poll timing already uses.

So `Pass` takes `passStart` from `steady_clock` before `ServeOne()` and treats the pass as edited when `editSentAt_ >= passStart`. The `>=` counts a send that lands on the same clock tick. The default-constructed `editSentAt_` is always earlier, so with no edit yet the result is false. The member and its header comment go.

A test should pin down two things: a pass whose served request is a SetInfo counts as just edited, and the following pass without one does not.